Saving a picture as a new model only works from a PictureDocument. Callers that hold a hidden image view, not a bare document, have no direct way to do it. They should be able to pass the view itself and get the same result.

The header for the models dialog, in namespace qzl::catalogue, declares SaveAsNewModel(modelCode, const imaging::PictureDocument &, maskId). That covers a caller that already has a document. Some callers instead work with an image view that has no visible window, and the picture sits inside it. I want an overload that takes imaging::ImageView & and behaves the same way. I do not want every call site to unwrap the view. The reference is non-const, probably because pulling the picture out of the view, or syncing it first, needs non-const access. That still needs a look in ImageView.

In the header, a forward declaration of ImageView next to PictureDocument keeps the header light. The dialog's source file then includes both the PictureDocument and ImageView headers. The new overload should delegate to the existing one so the validation and modal display stay in one place. A test should check that saving through a hidden view stores the same model code, mask and image as saving through the document. The rest is formatting: namespace-closing comments use a single space.